The gameplay code and its tests still use a mix of transliterated and old-style names: pieces are "fish" or "fishka", belts are "lentas", types carry a T prefix, and data members are PascalCase. This clashes with the project's naming style and makes the code hard to read for anyone who does not know where those words come from. I want the piece, belt and level model, and the tests that exercise it, to use plain English names and the project's normal member style throughout, with no change in game behaviour.

Right now the completion tests talk to the model through TFish, TFishkaLenta and TLevel. They reach pieces with a fixture helper Piece(belt, index) and the belt with Belt(). They call play_->PutFishInsideFish and play_->TickLentasMovePiecesTimer, and they read fields such as Layers, InsertUntil, FlyX, CompletionEffect->File, ComboLevel, CompletedFishes and Player.ActionScore. The gameplay sources that back these tests use the same vocabulary: Lentas, Fishkas, FullFishka, Fish(FishRef). None of it is wrong as logic. The problem is the vocabulary. A piece has three names across the code, a belt has two, and the member style differs from the rest of the codebase.

The fix is a straight rename across the model and everything that touches it. TFish becomes Piece, the belt type becomes Belt and its container Belts, and TLevel becomes LevelRecord. Members move to snake_case: layers, insert_until, fly_x, completion_effect, combo_level, completed_pieces, level_stopped, selected_piece, counts.completions, player.action_score. The EffectStart fields follow, becoming name, file, x and y. The methods get English names too: PutPieceInsidePiece, TickBeltsMovePiecesTimer, FullPiece, and a PieceAt(PieceRef) accessor on GamePlay. I could keep the old spellings alive as type aliases or forwarding methods during a transition. I won't, because that leaves two vocabularies side by side, which is the very problem I am trying to remove.

There is one knock-on effect in the test fixture. Once Piece and Belt are type names, the fixture's helpers Piece(b, i) and Belt() would clash with them or read confusingly. In CompletionTest, Piece(0, 0) would sit right next to declarations like const Piece&. So I am renaming the helpers to PieceOn(belt, index) and BeltAt(). The CompletionTest helper PieceAt(x, layers, colour) is a member of the test class, separate from GamePlay::PieceAt, so it keeps its name and only its return type changes to Piece&.

Some things must deliberately stay as they are. Effect and picture names such as "efBreakFishka.xml", "Ring7c1", "Ring7cG" and "efComboBox_ComboX2" refer to game data files, so renaming them would break asset lookup. bkDragon, LevelOutcome::Won, PlayMode::Strategic, kStraightPath and the window property keys like "WGame_LScoreCount.Caption" also stay. Numeric expectations stay unchanged as well: the 300 ms insert, the grace end at inserted + 900, combo steps of 10 capped at 228, and scores such as 3 * 60.

Other code has to move in step. The gameplay implementation needs the new names: AnyDying, FinishInsertion, RemoveDeadPieces, and the loop over level.belts. The belt movement tests need the same treatment, including run_speed, start_time and CountPiecePath. The same sweep also moves the engine/media includes to engine/data, turns media::TFileFolder into data::FileFolder, and turns ui::RandomGenerator into core::RandomGenerator. Any other callers, including rendering code that probably reads these fields, still need a look so that nothing keeps a stale spelling.

Since this is a rename, the tests should pin down that nothing changes in behaviour. The existing expectations stay value-for-value. These cover the fly-in at 700, 633, 567 and 500, completion at exactly 300 ms and not 299, removal one tick after the break time, ghost colouring, the three-in-a-row dragon, combo announcements at the thresholds, combo decay, and the goal stopping the level. If they all pass after the rename, that, together with a clean build, is the evidence I want that the model kept its meaning.